Loading record sets that contain many Date/Time values is slow, and much of that time goes into turning each stored date text back into a date-time value. The conversion should become much cheaper while accepting exactly the stored forms it accepts today: "yyyy-MM-dd HH:mm:ss", the same with a "T" separator, and a bare "yyyy-MM-dd" meaning midnight. Malformed or impossible values, such as 30 February, hour 24, unpadded fields or a missing seconds part, must still come back as no value.

Today fromStorage trims the text and pads a ten-character date with " 00:00:00". It replaces any 'T' with a space and hands the first 19 characters to QDateTime::fromString with kStorageFormat. Every value goes through Qt's general format parser, and that parser is costly. The cost grows with the number of values in a record set, so it becomes a problem where sets hold many Date/Time fields.

The storage layout is fixed, so I can read the fields straight from their positions. A small helper reads exactly n ASCII digits at a given offset and returns -1 if any character is not '0'–'9'. I work on a trimmed QStringView to avoid copying. I accept a length of exactly 10 or at least 19 and reject everything in between. Because of that, every index I touch is within bounds: positions up to 9 for the date and up to 18 for the time. I check the '-' separators, the ' ' or 'T' at position 10, and the two ':'. Then I build a QDate and a QTime and let their validity checks reject impossible days and hours such as 24. I also reject negative fields explicitly, so a failed digit read never slips through.

As before, only the first 19 characters count, so trailing text after the seconds is ignored. The test should pin down the round trip, the bare date as midnight, the 'T' form, and rejection of "kein Datum", "2004-02-30 00:00:00", "2004-03-02 24:00:00", "2004-3-2", "2004-03-02 07:15" and the empty string.